The test of a backup write killed at each of its steps only covers the folder left alone, copied elsewhere, or rewritten in place by another program. Several real cases go unchecked: a write that puts back exactly the bytes already stored, the user deleting the old copies kept aside, another program writing a new manifest or writing again after ours, a later write failing for lack of disk space, and a stored-file folder moved to another disk and replaced by a link. Each must end with the files as they were or as written, never half undone and never lost.

Today killedAtEveryStep kills a write before each rename, link and removal it makes, then looks at the folder. With "after" empty or "copied", it reads the backup before the interrupted write settles, then reads it back and checks that each item is either what it was before or what the source file holds. With "rewritten", rewriteInPlace stands in for another program writing over the first item's stored file, and the test checks that those bytes survive the next opening. That check sits inline in the loop, and so does the before-or-written comparison. Both are about to gain company.

The cases I want each change the folder in a different way after the kill, so I am moving them into a static helper, checkChangedAfterKill, that branches on "after". The before-or-written loop becomes checkBeforeOrWritten, so the plain path and the new branches share one message format giving the path, the step, the size and the first bytes in hex. Failures inside a static helper do not end the test function, so after calling it I check QTest::currentTestFailed() and fail with the step number. Without that, the loop would go on to the next step and hide which kill broke things.

The new rows are as follows. "asides deleted" removes every ".qmold" leftover and then requires that each item present before still has its stored file. Losing the old copy must never remove the file itself. "manifest rewritten" builds a fresh Manifest.db from the current one through saveManifestDbAsThrow, moving Manifest.qmwrite out of the way first and back afterwards. The other program then knows nothing of our write while our record stays in place. "folder linked" moves the first item's stored-file folder to the temp dir and leaves a symlink, which is what a user freeing disk space might do. After the last two of these, if BackupWriteJournal::pending still reports the write as open, the only thing I accept is that opening the backup says so through earlierWriteUnsettled(). Otherwise I apply the before-or-written check. I considered requiring settlement in every case. I prefer to admit "not settled, and says so" over forcing a half undo.

"rewritten, written again" extends the rewritten case. After another program's bytes survive, I try a new write under FailingDisk::SizeLimit(4096), which must throw runtime_error and leave the stored file untouched. Then I kill the same write at the same step and read back. The file must hold either the other program's bytes or our source, never an old aside brought back over it. This case matters because leftover asides from the first kill are still on disk when the second write runs.

The "same" column covers a write whose source equals the stored bytes, like a merge that finds nothing new. It runs on both Manifest.db and mbdb. To build it I read the stored file from the pristine backup through storedPath, which wraps MBDBParser::getBKFilePath, and write it out as a new source. Identical content is the case where comparing bytes cannot tell before from after. The kill-time logic therefore has to be right without relying on the content being different.

Only test code changes here, but the rows can fail until the writer really handles these cases. That means never restoring asides over another program's files, treating a changed manifest as a reason to report rather than undo, and following or at least tolerating a linked folder. I still need to check that FailingDisk is available to this test and that sys/types.h covers what it needs.